The direct-dictionary encode loop in EncodeDriver keeps its bit accumulator in a 64-bit variable. On 32-bit x86 (i686) that costs two registers and turns each shift and OR into multi-instruction sequences in the hottest part of the encoder. I want the emit path cheap on i686 too, with the output bit stream byte-for-byte identical to what it is today.

Right now the chunk loop seeds a std::uint64_t acc from the writer's pending bits, which can be anything below 32. put ORs the value in at bit position bits, stores eight bytes with store64, advances cursor by whole bytes, and shifts out the bytes it has written. That only works because a 64-bit accumulator holds fewer than 32 pending bits plus an 11-bit field. On i686 the wide accumulator takes two of the few registers there are. Switching to a 32-bit accumulator inside put is only sound if fewer than 8 bits are pending whenever put runs. Then each field of at most 11 bits, MAX_CODE_WIDTH presumably, leaves at most 18 bits live, and a store32 followed by a shift of bits & 24 is enough.

The only spot that breaks that invariant is the seed. So before the loop I flush the pending bits to the buffer: one store64 of pending.acc, advance cursor by pending.bits >> 3, and keep just the leftover pending.bits & 7 bits, shifted down by pending.bits & 56 bits. The buffer still needs its 8 bytes of slack, because that store64 can write up to 8 bytes past where cursor stops. Only the comment changes there. drain and whatever hands acc back to the writer still need checking against the narrower type. A test should encode inputs with every starting pending-bit count below 32 and confirm the output is identical.